Failure messages from the reference-counted pointer arrays name the template generically, as in "Qv::RCPtrArray<class T,Granule,Slack>::RemoveItem". They should name the actual instance, with its item type and parameters, so a log shows which array failed. Inserting empty items at the end with a count that overflows 32 bits together with the current count currently wraps into a shrink and silently releases items. It must be refused with E_INVALIDARG and leave the array intact. Separately, only the writable array has a shared, taggable, reference-counted form. Read-only users need the same form over the read-only array.

Today every out-of-range or bad-alloc raise in ConstRCPtrArray and RCPtrArray passes a fixed literal to QV_FAILURE_TEXT, such as "Out of Range : Qv::ConstRCPtrArray<class T,Granule,Slack>::RemoveItem". Whatever the instantiation, the message reads the same. RemoveItem on both views, RemoveItems and SlotBytes all raise this way. I want the text built from the instance. The framework's InstanceName helper takes a template name, typeid(T), Granule and Slack, and the queue is moving to the same helper, so these classes should use it too. The test expects names like "Qv::RCPtrArray<QvTests::Item,1,0>::RemoveItem" and "<QvTests::Item,256,256>" for a paged array.

I'll put a static FunctionName(templateName, function) in the protected part of ConstRCPtrArray and a [[noreturn]] ThrowRemoveOutOfRange(templateName, location) beside it. RCPtrArray reaches it through this->. QV_FAILURE_TEXT("") stays at each call site and is passed in as the location. It probably carries the source position, and evaluating it at the throw point keeps that position per caller rather than inside the helper. RemoveItems keeps naming RemoveItem on the read-only view, as it does now, which the "run past the end" case relies on. SlotBytes gets the same treatment for its bad-alloc text. The c_str() of the temporary string stays valid through the full expression, so handing it to ThrowOutOfRange and ThrowBadAlloc is fine, provided they copy the text before returning. That still needs a look.

The wrap bug is in InsertEmptyItems. When index == old it calls SetCount(old + count) in 32-bit arithmetic. With three items and a count of 0xFFFFFFFF the sum wraps to 2, and SetCount shrinks the array, releasing a reference. Only the path at the end does this. The middle path already widens to ULONGLONG before ResizeSlots.

Rather than patching the one addition, I'll use IArray's CanGrowBy. It compares GetCount() plus count in 64 bits against GetMaxCount(). I'll call it right after the index check so both paths refuse oversized growth with E_INVALIDARG before touching storage. ArrayBuffer has the same end-append shortcut and gets the same guard, and the plain Array switches its inline check to CanGrowBy. The count == 0 and index > old checks stay ahead of it, so their answers don't change. A count that fits in 32 bits but exceeds GetMaxCount is now refused up front in the middle path too, instead of reaching SlotBytes' bad-alloc raise.

LConstRCPtrArray mirrors LRCPtrArray. It is a ConstRCPtrArray plus LTaggableObject with the same (count, reserve) constructor, and the header's opening summary gets a line for it. The shared-array test becomes a template over both forms. It should check that each is held through holders, taggable, and releases its items and tag with the last holder. It takes an expected insert answer per form.

The tests should pin down several things. The exact instance names in the RemoveItem messages for both views, the run removal, and a paged instantiation. InsertEmptyItems at the end with counts 0xFFFFFFFF, 0xFFFFFFFD and 0xFFFFFFFE, on both views, answering E_INVALIDARG. In each case the values 1, 2, 3 stay intact and no item is released.